The resampler tone-quality test is too loose to catch regressions now that the anti-alias filter is being retuned for tighter specs. It accepts 0.3 dB of passband error, THD+N of -110 dB and aliases at -120 dBFS. It also probes at fractions of the band edge, which does not map onto the audible frequencies we actually care about. The test should hold the converter to the stricter targets and probe at meaningful audio frequencies.

Right now the test checks gain at 20 Hz, 1 kHz and at 0.5, 0.9, 0.97 and 1.0 times the band edge. It requires THD+N at or below -110 dB from 1 kHz upward and aliases at or below -120 dBFS. The anti-alias prototype is moving to a 16th-order elliptic with about ±0.01 dB ripple and over 134 dB of stop-band attenuation. Its stop band will start at the output Nyquist frequency, so 20 kHz should pass flat at every rate it runs at. With that filter the old limits no longer tell a good filter from a mediocre one. I want 0.1 dB of passband error, -120 dB THD+N and -125 dBFS aliases.

A single THD+N limit up to the edge is unrealistic, because the transition bands begin between about 15 and 20 kHz. So I split it: -120 dB up to 15 kHz and -115 dB above. I probe at 20 Hz, 1 kHz, 15 kHz, 19 kHz and the edge. Where the band ends below 20 kHz (for low output rates), I scale those frequencies by edge/20000 so the probes keep their place relative to the band. The THD+N gate then has to use the scaled 1 kHz and 15 kHz too, or a low-rate case would judge the wrong points. 20 Hz stays gain-only, since it is not scaled and is not gated on THD+N, as before. The alias check that follows for downsampling stays in place with the tighter limit.